The QR factorization applies each Householder reflection to the remaining columns in its own pass over the rows. A blocked variant also needs a lower-triangular solve run across many rows. Both are slow on large matrices because the work runs one element at a time and the SIMD units sit idle. I want fast kernels for applying a run of reflections to a block of columns and for that row-wise lower solve. They must use the run-time chosen SSE2, AVX2 or AVX-512 path and give bit-identical results on every path, so that factorizations stay reproducible across machines.

The file already has per-path row kernels. AddTermsSse2, AddTermsAvx2 and AddTermsAvx512 sit in a table indexed by QorVectorPath(), and each keeps the scalar order of operations so results match across paths. I will follow that pattern. Each new kernel gets a single template body, instantiated for QorVector2, QorVector4 and QorVector8. The wider ones are compiled under target attributes. A function-pointer table picks the path. The public entry points skip empty inputs: m or w not positive for the solve, count zero or jFirst past jLast for the reflections.

The lower solve is the harder case. Each x[r][c] depends on x[r][0..c-1], so there is no parallelism along a row, but rows are independent. I will copy a block of rows into transposed tiles, so that one vector holds the same column of several rows. The sum then runs k by k in exactly the scalar order: it starts from s, adds x·t, and is subtracted whole before the division. Using four vectors per block gives four independent add chains to hide latency. The last block can be short. Its unused lanes are filled with zeros and never written back, and any NaN they produce from a zero pivot never reaches the output. The tiles are heap memory taken with std::nothrow. If that allocation fails, I fall back to the plain row-by-row loop rather than aborting, since that loop gives the same bits.

For the reflections, the naive approach makes two passes per reflection: one to sum wᵀa, then one to update. I will fuse the update for reflection r with the sum for reflection r+1. That way a column passes through its rows once per reflection, and the sums stay in registers across passes. first is non-decreasing, so the rows split in two. Rows from first[r-1] up to first[r] (capped at last+1) are only updated. Rows from there on are updated and then fed, already updated, into the next sum. The final pass only updates. The sum starts from a zero vector and adds w_i·a_ij in increasing i, then is doubled. That matches the scalar s = 0.0; s += …; s = 2·s. Columns go in groups of four vectors, then single vectors, then scalar doubles, so any column range works. This matters because the caller, probably the panel code in the QR factorization, splits the columns among threads.

Loads and stores go through memcpy. Rows are separate pointers with arbitrary offsets such as a[i] + j, so alignment cannot be assumed. The same helpers also work when V is plain double, which lets the scalar tail reuse ReflectColumnsOf<double, 1> instead of needing a separate loop.

Outside this file, the header needs declarations. Their comments should spell out the exact operation order, since callers rely on it for reproducibility. The factorization needs a panel that collects up to a fixed width of reflections and hands them to ArrayReflectColumns, possibly spread across threads. Whether the lower solve is wired into a blocked path elsewhere still needs checking.

The tests should compare every path, bit for bit, against the plain scalar loops. For the solve, row counts should fall on both sides of the block sizes (0, 1, 3, 8, 9, 31, 33, 70), and widths should include 1 and values near 48. The inputs should include signed zeros, spread magnitudes and infinities, so that NaNs must match exactly. For the reflections, column counts should straddle the vector groups. The first rows should step, stay equal, and jump, including a jump past the last row. A jFirst offset of 2 will catch unaligned starts.